The shell prints completion-bar changes only after a command finishes, so during a long command the user, or a program reading the shell's output, sees no progress until the end. Every bar opening, update and closing should reach the shell as it happens, so the bar can be followed live, as messages and console lines will be.

Today open, update and close push an entry into state().log, and nothing else happens. The shell learns about bar changes only when it later reads log() and prints everything past barsSeen_. That is why output arrives only after a command. I am giving messages and console an observer that the shell's live Session installs, and the bar needs the same hook. I will add a single record() helper that appends the entry and then calls the observer if one is set. The three call sites all go through it, so no event can skip the callback.

Unlike messages and console, this file's functions take no lock around the log, so there is no guard to release before the callback. It can be called directly after the push_back. The shell serialises its own printing with printing_. The observer must get exactly what is logged: the clamped percent on update, nothing for an update or close of a handle that is not open, and 100 on close. setObserver with an empty function must remove the observer. A test should pin down that order and those values, and that nothing is called once the observer is removed.